Two expressions in the import-dialog test helper are wrapped across lines even though each fits within the project's line-length limit. The formatter would join them, so the file fails format checks. The code should match the configured style so formatting checks stay quiet, with no change in behaviour.

In the protected test helper, the typePath lambda chains Xdo calls and typeInPieces(tail) and typeInPieces(head) with &&. Its last operand, typeInPieces(head), sits alone on its own line. The retry loop that presses Return calls WaitUntil with a lambda checking that the "Import Audio" window is gone and a five-second timeout, and the timeout argument is on a separate line. Both expressions fit on one line under the column limit the formatter probably enforces. A formatter run would join them, so the file differs from formatted output.

I am only joining those lines. Logic, argument order, the sleep strings and the attempt count of 3 all stay as they are. I am not reflowing anything else by hand, because the formatter's output should be the reference. Other files probably get the same treatment and still need a format run. No new test is needed. The existing import test should behave exactly as before, and a clean formatter check over this file is the thing to verify.